The launching tests reach into MainForm by invoking its private slots by name (openThis, openThisDir, copyThisDir). A user never calls those; they open, open the folder, or copy the path through the form's actions. So the tests pin slot names rather than what a user can do, and they break on a harmless rename. Each test file also builds its own window on a catalog with its own helpers. The tests should drive launching through the same actions a user triggers and share common window setup, with every existing launching expectation unchanged.

Right now each launching test builds a DataFolder, calls formWith to write a one-Group catalog, constructs a MainForm, shows it, waits for exposure and sets the current row. It then fires behaviour with QMetaObject::invokeMethod on "openThis", "openThisDir" or "copyThisDir". The file also carries small helpers of its own: itemList looks up listWidget_item by object name, and names collects the row texts. The presence tests have their own version of the same scaffolding in a ShownForm struct and a call helper. The setup is duplicated, and both files are tied to private slot names.

The real entry points are the actions. Opening an item, opening its folder and copying its path are what the menus and shortcuts offer. If I trigger the QActions by object name (actOpen, actOpenDir, actCopyPath), the tests exercise the wiring a user depends on. A slot can be renamed or folded into a lambda and the tests still hold, while a broken action connection now fails them. The alternative the code suggests is to keep invokeMethod and only share setup. That keeps the dependence on slot names and never checks that the action reaches the slot, so I'd rather move to actions. I still need to confirm that those three object names are what the form actually gives its actions.

For setup I want one shared fixture that both files use. MainFormFixture owns the DataFolder and the form. show() takes catalog bytes, writes them, shows the window, waits for exposure and reports success. itemList() returns the list widget. triggerAction() finds an action by name and returns false when it is missing, so a mistyped name fails the QVERIFY instead of passing silently. In this file I keep only a thin static show(shown, items, current) that builds the catalog with catalogOf, calls the fixture's show, and sets the current row. A failed exposure still surfaces as a QVERIFY failure, the same as the old null return from formWith. Row -1 is still a legal "nothing current" case for the double-click and no-current tests. Ownership order matters too: before, the DataFolder was declared before the form, so the form went first. The fixture should keep that order so the form never outlives its data directory. For row texts I'll use a shared texts(QListWidget*) helper, but I still need to check where it is declared and that it is reachable from this file.

The assertions themselves shouldn't move. The program test expects the dump of working directory and arguments, no URLs recorded, and the window still visible. The documents test expects the opener to receive the file, folder and http URLs, and the folder of item 0. The hide test checks formOpenThenHide, and also that the invalid-target road is not treated as a launch. The invalid-target Yes test checks the warning box's title, text and Yes/No buttons. Yes removes exactly that item, leaves the current row at -1 and does not rewrite the catalog on disk. No leaves everything intact, including what saveCatalog writes. The copy test checks the clipboard holds the stored text verbatim. With no current item, all three actions must do nothing, and the clipboard must stay "unchanged".

Reads of the catalog go through shown.data now, and direct form calls such as isVisible, isHidden, show and saveCatalog go through shown.form(). The presence tests move onto the same fixture. There, tray clicks can be emitted on the tray icon's activated signal rather than invoked through trayAction. That drops the metatype registration those tests needed.

What the suite should then pin down is that each user-facing action, triggered by object name, produces exactly the old observable outcome. That means the same dump, URLs, clipboard text, message box and list contents. It should also pin that a missing action name fails loudly.